Function definitions across the game sources put the opening brace on its own line, while every control block (if, while, for) already opens on the same line. A few calls and conditions also run past the line width. There are stray blank lines too, for example at the top of an anonymous namespace. The files read inconsistently, and every edit risks mixed styles that add noise to review. I want one brace style applied throughout the scene, battle, player and map-section code, and over-long lines wrapped. Behaviour must not change at all.

Today each multi-line function body in the scene code opens on its own line. That covers ShowSystemCursor, the TGameScene constructor and destructor, PlayOnce, Update, UpdateView, UpdateFrame, Melee, Draw and StatusJson. Yet the bodies inside them use attached braces, as with `if (HideCursorPending) {`. The battle, player and map-section code follows the same split pattern in Engage, Execute, BresenhamLine, SightLines, AddUnit, WriteEntityList and the others. Nothing is functionally wrong. The problem is that the code follows two conventions at once, and any new function has to guess which one to follow.

The fix is to attach the opening brace to the signature everywhere, including constructors with member-initialiser lists. TGameScene's constructor ends with `: MapPath(mapPath) {`, and the wrapped initialiser line of TPlayerObject's constructor gets the brace at its end. I considered the opposite direction, putting every brace on its own line. But the control-flow blocks, which are far more numerous, already attach their braces. Following the majority touches fewer lines and matches what most of the code already does. Applying it mechanically, probably with the project's formatter rather than by hand, keeps the result uniform and repeatable.

Line width is the second part. In Draw, the QueueRangeRing call for ranged units packs the position and the colour onto an over-long first line. I want each argument group to start at the call's alignment column: position, then colour and RingTexture, then the ShootRange cast. In TBattle::Execute, the AddToOrderGroup condition inside the if-with-initialiser is too long as well. It should break after the `&&`, so the std::find test sits on its own line under the other conditions. The Around table in Engage has uneven spacing after the first element, and that spacing should be normalised.

I also need to watch the edge cases a reformat can break. The comment above ShowSystemCursor has to stay attached to that function once the blank lines before it are gone. Empty or one-line bodies such as `TBattle::TBattle(TGameMap& map) : Map(map) {}`, PlayVoice and Checksum are already compact and should stay as they are. The template ReadEntityObjects keeps its `template <class T>` line separate and only gets its brace attached. String literals and log messages must come through byte for byte, since logs may be compared.

The same treatment has to reach every source file, not just this one, or the inconsistency simply moves elsewhere. If a formatter configuration drives this, its settings need a look so that later runs do not undo the style. Running it a second time over the result should produce no changes.

For verification, the build must succeed, and the battle's behaviour must be identical. The constructor's comment says a replay that starts the random generator at that point plays the same battle. So a replay played before and after should give the same Checksum and the same StatusJson output. A check that the formatter reports nothing left to change would pin down that the tree stays consistent from now on.